The package carries several private copies of the same "trim ASCII blanks from both ends" helper, spread across the module reader, the build-constraint parser and the symbol/source-line code. They could drift apart. I want one shared trimmer, pinned by a test, that strips only ASCII blanks and keeps Unicode white space, because the go tool keeps it in module and constraint lines.

In this file, `LerModulo` trims each line of go.mod, and then the text after "module ", with a local `aparar`. That function strips space, tab, CR, LF, VT and FF from both ends. The constraint code has its own `aparar` built on `brancoAscii`, and the analysis code has `apara`, which returns a std::string. All three use the same ASCII set. I want them in one place, so I am making the constraint file's version public as `AparaBrancos` and declaring it in its header, next to `EhTeste`. Every caller then uses it. The analysis code only needs to wrap the returned view in a std::string.

Reusing the existing `texto::AparaEspacos` looks tempting, but it also trims Unicode white space such as NEL, NBSP and U+3000. The go tool keeps those in a module line, so that would change behaviour, and the header comment should explain this. The test should pin several cases. An empty string stays empty. Each of the six ASCII blanks is removed at both ends while inner spaces stay. NBSP, NEL and the ideographic space at the edges survive. An invalid byte such as 0xFF is left alone.